Ending the logon today terminates the whole session at once, so every open program is killed with its unsaved work and no chance to object. Where the desktop has a session manager, logging off should go through it instead, and the countdown before logging off should tell the user which way it will go. Two smaller gaps need closing too. Opening a folder fails silently when no file manager takes it, and the user should hear about that. The machine can also go to sleep or idle in the middle of a job, and it should stay awake until the job ends.

The shell interface is growing to cover all of this. openFolder now returns whether any program took the folder. findLogoffWay reports which way exitWindows would go, and keepAwake and letSleep hold or release the machine. The countdown also learns the way through setLogoffWay. The recording doubles the window tests use still implement the old interface. RecordingShell's openFolder returns nothing, and RecordingCountdown knows nothing of a way, so they stop compiling until they follow.

The hard part is findLogoffWay. The interface promises that the answer arrives later, on the caller's thread, and never from inside the call. A double that called back at once would hide exactly the bugs that promise exists to catch, such as a window that assumes the way is known as soon as it asks. So I store every callback and add answerLogoffWay, which lets a test deliver the desktop's answer when it chooses. It returns false when nothing was asked, so a test can also assert that the window did ask. It answers every pending request, because the window may ask more than once before any answer arrives.

For keepAwake I keep both the current state and the list of reasons. A test can then check that a job holds the machine awake with a meaningful reason, that a second call replaces the first, and that letSleep clears the hold when the job ends. openFolder still records each folder, but it returns a switchable answer so a test can play a desktop without a file manager. On the countdown, the last way told is kept as an optional. That separates "never told" from "told None", which matters when the answer has not come yet as the countdown starts.

The tests should pin several things. The countdown should receive whatever way the shell later reports, including an answer that arrives after the countdown has started. A job should be held awake from start to finish. A refused folder should reach the user somehow, probably as a message, and what the window shows there still needs a look. The Qt side keeps its session lazily, so a program that never runs a job, asks how the logon would end or logs off never opens a bus. The doubles carry no such cost to model.